A mark left in the save folder by another host (after a crash, a host rename, or the folder being copied from another machine) keeps the game out for good, even when this copy holds the lock file by flock. When the lock file is held, such a mark should be taken over.

Today `TakeMark` treats any mark whose host differs from `HostName()` as live. It reports "held by process … on …", sets `holderHost_`, and returns `Mark::Live`, whatever the state of the lock. That is right when flock cannot serve, because a copy on that host may be running. It is wrong when `Lock` has already taken the flock on the lock file. A copy running on the other host, on a file system that keeps locks, would hold that flock itself. So the mark can only be stale.

I'll pass `lockHeld` into `TakeMark`: `Lock` passes true and `TakeMarkAlone` passes false. When the mark names another host and `lockHeld` is true, the code skips the `Alive` check, which cannot judge a foreign pid anyway. It logs that the mark is being taken over and falls through to the takeover path. Without flock the mark of another host still keeps this copy out.

In the stale-mark test, a case with a holder host and working flock should now give `Held`, no failure text, an empty `HolderHost`, the mark replaced by our own, and no holder file left behind. In the no-locks program test the foreign mark must stay untouched.